When a KML file is converted into a projected coordinate system, some points cannot be transformed: a latitude beyond ±90°, or more than 60° from the zone's central meridian. Other points fall outside the chosen zone. Today the user is told nothing about either case, and such points silently go missing or distort the output. The conversion should warn about both, naming the file, the count and the zone, in English and Chinese.

Right now FullWarnings returns only the "not KML" and "no placemarks" warnings. Otherwise it returns an empty list. The writer already counts refused_points and outside_zone in summary.written, and the summary carries the zone. So the data exists, but nothing shows it to the user. I'll build the list from a shared prefix: "warning: " or "警告：" plus the quoted file name. I'll add one entry per nonzero counter. Each counter gets its own line rather than one combined sentence, so that a run with only one problem reads cleanly. The early returns for the empty-table cases stay, since a file that isn't KML has no points to report on.

In English the message has to handle the plural: "point cannot" / "points cannot", "was" / "were", "it" / "them". Chinese needs none of that, but its sentence is built differently ("中有 N 个点…"). The refused message should explain both reasons for refusal, so the user knows the cause is either the latitude or the zone. The test should set zone 39 with 1 refused point and 2 outside points. It should check that exactly two warnings come out in that order, and check the exact text in both languages, covering the singular for one message and the plural for the other.